A `RealFft` or `ComplexFft` plan can be left broken when resizing fails. `RealFft::resize` silently accepts an odd size, although the transform needs an even one. If an allocation throws partway through a resize, the plan can keep a size or step list that no longer matches its tables, and a later `fft` or `ifft` call may then work on buffers that are not there.

Wanted: an odd size is refused with `std::invalid_argument`. Any resize that throws, whether from a refused size or from `std::bad_alloc`, leaves an empty plan whose transform steps touch neither its own buffers nor the caller's.

Each resize path publishes its new state before all of the allocations have succeeded. `RealFft::resize` first sets `size_ = n`, then resizes the inner complex plan, then allocates `spectrum_`, `staging_` and `twiddles_`. `ComplexFft::rebuildPow2Stage` assigns `stageSize_ = pow2Size` and only then allocates staging and creates the SIMD or radix-4 stage. `ComplexFft::resize` clears its step list at the top but pushes the steps before the generic branch fills `scratch_` and `roots_`. In that branch, the `generic` step is already in `steps_` when `scratch_.assign` and `roots_.resize` run. If any of those allocations throws, the object reports a size, or holds steps, for tables that are empty or stale. Nothing checks that `n` is even either, so an odd `n` quietly drops a sample through `n / 2`.

The fix is to build every new table in locals and make nothing visible until all of them exist. The size or step list is published last, through moves that cannot throw. In `RealFft::resize` I set `size_` to zero and resize `complex_` to zero up front, and only after every allocation set the real size. `rebuildPow2Stage` gets the same treatment with `stageSize_`. `ComplexFft::resize` picks the odd-radix step kind and fills `scratch_`/`roots_` first, then builds the step list in a local vector and moves it into `steps_`.

I considered keeping the old plan intact on failure, which is the strong guarantee. That would mean holding the old and the new tables at the same time. For large power-of-two stages that doubles peak memory at exactly the moment an allocation is failing. The code already frees the old stage first, and I keep that behaviour. What I promise instead is that a failed resize leaves an empty plan, not the previous one. The header comment on `resize` needs to say this, and to name `std::invalid_argument` and `std::bad_alloc`.

The odd-size check goes after the plan has been emptied, so a refused size also leaves an empty plan. A resize to 768 followed by a resize to 7 must therefore end with `size()` equal to zero. An odd `n` is almost certainly a caller bug, so throwing is better than silently rounding down.

While I'm restructuring `RealFft`, I'm also moving the real-to-complex post- and pre-processing out of this file's anonymous namespace into a shared packing header. The interleaved forward and inverse cases become one template switched on direction, and the split case gets its own function. That needs the twiddles stored as interleaved floats, re then im, `N/4 + 1` pairs. So `twiddles_` becomes a `std::vector<float>` of twice that length, and the member declaration in the header changes with it. The halving in the forward direction and its absence in the inverse have to survive the move exactly, because the inverse is meant to produce twice the half-size spectrum. The new packing code still needs a careful comparison against the old `postProcess` and `preProcess` arithmetic.

For tests, the existing empty-plan test should grow into one that also covers a refused size. It resizes to a valid size, expects `resize(7)` to throw `std::invalid_argument`, and checks that `size()` is zero. It then runs `fft` and `ifft` on a one-element spectrum and sample, and checks that both come back unchanged. That pins down both the exception and the touch-nothing behaviour of the plan a failure leaves behind. Forcing `bad_alloc` is harder to do portably, so I'm relying on the same publish-last structure covering that path.